Whenever rows are moved, shown or stored back into the grid, their modified, disabled and selected marks are restored by copies of the same flag-setting code in several places. Put that restoring in one place, so every path behaves the same and stays consistent.

In MoveRows I build a small table that pairs sel.modifiedRows, sel.disabledRows and sel.rowSelect with the row's modified, disabled and selected bits. For each set bit I grow the vector with TGridSelection::reach and write a 1 at the row. putStoreRow and putStoreRowList do the same work written out as three if-blocks. These three copies can drift apart, and none of them guards against a negative row. reach skips negative indexes, but the indexing right after it does not. The selection struct owns these vectors, so I am giving it one markRow(row, modified, disabled, selected) that sets only the marks a row brings and leaves the rest alone, and every caller will use it.

This keeps the current behaviour: marks are only set, never cleared, so a restored row does not wipe a mark that is already there. The one new piece is that markRow ignores a negative row. A test should check that each mark is set and the vector grows past its old size, that an unset mark leaves the existing value as it is, and that a negative row changes nothing.